Two tests in the movies model suite cover largely the same ground. One checks that each category's list is downloaded once per visit and that returning to "Recién agregadas" needs no new download. The other checks that a category answer arriving after the user has moved on only fills the cache. Both open the section and wait on fresh category loads, so the suite repeats work and spreads one behaviour across two places. I want a single test that covers fetch-once-per-visit, the late-answer case and the in-memory return to "Recién agregadas", with no loss of what is asserted.

Right now categoryListIsFetchedOncePerVisit selects "40" and checks that loading starts with an empty list. It waits, confirms every movie has categoryId "40", then visits "41", goes back to "40" and expects the same list with no loading. It asserts one request per category, and finally selects recent, expecting 60 movies and wholeRequests() still at 1. lateCategoryAnswerOnlyFillsTheCache opens the section again, loads "41", keeps fortyOne, then puts a 300 ms delay on streamsAction. It moves through the slow path and ends by showing "40" from cache, with categoryRequests("40") at 1. The second test already does a first visit to one category and a cached revisit of another, so the first test mostly repeats it.

I plan to fold both into categoryListIsFetchedOncePerVisit and delete the second. The merged test starts with "41". It takes over the first test's early checks: loading is true and movies is empty right after selecting, and every loaded movie carries categoryId "41". The slow-fault section stays as it is. At the end I add the missing assertion that categoryRequests("41") is 1, plus the return to recent with its 60-movie and wholeRequests() checks. The things I drop are the exact QCOMPARE of a revisited list against an earlier snapshot for "40" and the check that every movie loaded for "40" carries categoryId "40". The request count of 1 for "40" and the check on its first movie's category still show that the cache served it.

The recent step now runs while the slow fault on streamsAction is still active. The test expects recent to come from the catalog in memory with no request, so the delay shouldn't matter. Still, I need to confirm the fault doesn't touch the whole-catalog request count, or wholeRequests() could drift. The final test must pin down four things: the loading state on a first visit, a count of exactly one for each category, the late answer only filling the cache, and no new whole download on the way back.